When a user overwrites a file, the system should keep the previous version, unless copying it would eat into root's reserved disk space. Today a sparse file is probably judged by its full length. A 20 MiB file holding a single block of data gets skipped even when only 2 MiB remain for users, so its old version is lost although the real copy would be tiny. Sparse files should be kept whenever their actual data fits. The kept copy must read back byte for byte as the original, with the same length and zeros in the holes.

The reserve test fills the disk until users have 2 MiB left. It then overwrites a 4 MiB file and a small one, and expects only the small one to be kept. A sparse file exposes two problems. The size check probably uses the apparent size, and the copy probably reads and writes every byte, holes included. Either one alone defeats a 20 MiB file with one data block. The check would call it too big, and even if it passed, writing the zeros would allocate 20 MiB and hit the reserve. The cost estimate should use allocated blocks, and the copy should walk data regions, perhaps with SEEK_DATA and SEEK_HOLE, so holes stay holes. Relying on reflink or a filesystem-specific clone would be simpler where it works, but it is not available everywhere, and the fallback would still need the same hole-aware path.

There are edge cases. A file that ends in a hole needs its length set explicitly, for example with ftruncate, or the copy comes out short. Dense files must still be refused when they do not fit, and the 4 MiB case keeps covering that. The allocated size can differ slightly from the data length because of block rounding and metadata, so the margin needs a look. The copy must still fail cleanly if space runs out partway through.

In the test, I create the sparse file with one byte and then truncate it to 20 MiB. I also overwrite it in the same shell command. Kept objects go into a map keyed by their final component, since their order is probably not guaranteed, and this needs the map header. I expect two kept objects, small.txt and sparse.txt. The sparse one should equal an 's' followed by zeros, out to 20 MiB. I compare with a plain equality inside EXPECT_TRUE, so that a failure prints only the size rather than 20 MiB of data.